The route listing code reports its failures by throwing PlanError. This happens when a slot names a waypoint that is missing from its table, when a route holds no waypoints, and when a waypoint table cannot be opened. The rest of the flight-plan tooling is moving to returned errors that callers check and pass upward, and `navdb route show` and the FPL writer now expect that form. Listing a route and gathering its waypoints should report these failures as returned errors, with the same messages as today. They should stop relying on exceptions.

Today ListRoute walks the route's slots up to the last used one. For each slot whose table lies between nav::WaypointAirport and nav::WaypointUser, it looks the waypoint up with tables.FindByNum. RouteWaypoints then turns the listing into a plain vector of TableWaypoint. It throws PlanError when a slot with a positive table has no waypoint, and again when nothing was collected. The message names the slot number, the table and the unpadded NUM. FindByNum itself used to throw from WaypointTables::Open when a table would not open. Now it returns nav::Expected<std::optional<TableWaypoint>>, so ListRoute no longer compiles as written. That is the immediate need.

I am making both functions return nav::Expected. Wrapping the new calls in try/catch to keep the old throwing interface would leave two error styles side by side. The callers, WriteFpl and the route show command, already check `!x` and forward `.Failed()`. In ListRoute I keep the nested Expected-of-optional distinct. An error from opening the table aborts the whole listing at once. A missing record is not an error there: it leaves slot.waypoint empty, and RouteWaypoints reports it later with its slot-specific message. That split matters because ShowText can still display a route with gaps, while the writers need every waypoint.

The RouteWaypoints messages stay word for word the same, only returned through nav::Fail. Tables above nav::WaypointUser still print as "table N", and the no-route message still uses listing.route.source. Once no throw is left in this file, the PlanError include can go. Any other caller of ListRoute or RouteWaypoints beyond the FPL writer and route show probably needs the same unwrapping, likely the GPX and PLN writers. I still need to check those.

Tests should pin three cases. First, a slot naming a NUM that is absent yields a listing, and RouteWaypoints then fails with the "which is not there" text. Second, a route with no positive-table slots fails with "holds no route". Third, a table directory that cannot be opened makes ListRoute itself fail with the "cannot open" message rather than throw.